When a date column has an explicit date format, such as a day-first mask, and the dialect has no string-to-date function, the loader passes the database the text that the date parser prepared. That text can still be day-first, and the database then reads it in its own way, possibly as a wrong date. Rejected rows have a related problem: they go to the bad-rows file in the source's format, so reloading that file depends on the same settings. Dates should reach the database year first, and rejected rows should carry year-first dates so the file reloads under any settings. A separate problem affects numbers. When a value such as "7.5%" or "2,5" is refused, the error quotes the number read from the value, not what the source wrote.

Today DateText runs the value through PrepareDateValue with the column's format and order, then fits and shapes the result. TSqlCreator::NormalizeDateValue follows the same path. For most kinds the prepared text is already year first. Where the parser keeps the source's text, though, the statement hands it to the database unchanged. If no conversion in the dialect reads it by the format's mask, the server parses a day-first string by its own locale rules. RejectRow writes the raw values as CSV, so those rows carry whatever layout the source used.

I want a per-column flag, YearFirst, set in PrepareColumns from a new TSqlCreator::HandsFormatDatesYearFirst. It is true only when the helper does not use a string-to-date function, the field is not ftTime, and the field's format is set and is not the auto-detect name. In DateText, when the flag is set, the prepared text passes through TSqlCreator::FormatDateYearFirst. That function returns prepared unchanged if it already begins with four digits followed by dashes at positions 4 and 7. Otherwise it asks the parser's YearFirstValueText for a rebuilt text, which lands in a new member buffer, FYearFirst. I keep this in the statement builder and do not patch PrepareDateValue itself. The reason is that PrepareDateValue's output also feeds dialects that convert through the mask, and those must keep the text as the format writes it. The existing fitting and shaping then run on the year-first text, as they did before on the prepared text.

RejectRow gets the table struct from FSqlCreator. For each column it asks YearFirstDateText whether the value has a year-first form, and writes that form into the CSV line in place of the raw value. Columns with no date, or values it cannot read, stay as written. FSqlCreator may be null, so I guard for that. The values stored in FRejectedRows stay raw; only the file text changes.

On numbers, I add a SetNumberValue overload that takes the source text. It forwards to the existing overload and catches EConvertError. If source is empty or equal to text, it rethrows unchanged. If the message begins with the quoted number text, it swaps in the quoted source. TBatchOperateExecutor::SetItem passes the trimmed value as source. Any other callers of SetNumberValue probably deserve the same look.

Tests should cover several things. A dd.mm.yyyy column on a dialect without a string-to-date function should send yyyy-mm-dd, with time and fraction when present. ftTime columns and auto-detect formats should be left untouched. A bad row with a day-first date should appear year first in the rejected-rows file. Refusing "7.5%" into an integer column should quote '7.5%' and not the number read from it.